Laying out pages with long manuscript lines or long clue texts is slow. Each wrap finds its break point by moving characters one at a time from the end of the line to a tail string, and it asks for the text width of the remaining head at every blank it meets. Every width call goes back to the font metrics, and the metrics lookup builds a text key from the font each time the current font is reset. I want wrapping and measuring to be cheaper, with line breaks landing exactly where they land today, so that the printed pages do not change.

Today WrapManuscriptLine and WrapClueText each run the same loop. They prepend the last character of s to t and chop it from s. They stop when t starts with a blank and textWidth(s) is under the limit, or when s has shrunk to the floor, which is five characters for manuscript lines and one for clue text. Prepending one character at a time copies the tail again on every step, and the two functions repeat the same search. The stopping place is just the last index i above the floor where s[i] is a blank and the width of s.left(i) is under the limit. If there is no such index, it is the floor. So I will put that scan in one shared helper that walks the index down from the end, and have both callers take t as s.mid(at) and truncate s to at. The hyphenation branches that follow stay as they are.

One edge needs care. When a manuscript line is already at or below the floor, the old loop still moves one character into t before it stops, but a direct scan returns the whole string. For clue text I will guard that case with an explicit early return that draws s as it is. For manuscript lines of five characters or fewer I still need to check that the hyphen branch handles an empty tail the way it handled a one-character tail.

On the measuring side, PageSurface will stop keying its metrics on a formatted string. It will keep a short vector of fonts, compared field by field and ignoring colour, and each font will carry a hash of widths already asked for, so repeated textWidth calls cost a lookup. textOut should go through that same cache. Tests should pin down the break positions for lines with several blanks, for a line with no blank past the floor, for lines at or under the floor, and for clue texts of length one or less. They should also confirm that widths are shared when only colour changes and stay separate when only bold changes.